When a ramp's rotation is nonzero but rounds to zero steps, EncodeRamp currently writes nothing. The ramp's opening and closing period settings should still be written, with no move between them, so that the period state the job leaves behind is the same whatever the ramp's size.

At present EncodeRamp returns early twice. It returns when z is exactly zero, and again when Round(z * StepsPerTurn) comes out as zero. The second return means a tiny nonzero rotation produces no output. A ramp of real size writes period commands around its moves, so the job's period state depends on whether the rotation happened to round away. I am removing the n == 0 return and keeping the z == 0 one, so an exactly zero rotation still writes nothing. The one-step check in the pieces can stay as it is: RampMove probably already skips pieces of zero steps, but I should confirm that it emits no "a" command when asked for zero.

In the ZeroRotationWritesNoRamp test I will encode 0.4/50000 revolutions after BeginJob. The test should check that JobHead.Z stays 0. It should also check that the commands at offsets 10 to 15 are "p 1", "l 65535", "l 40000", "l 40000", "p 1", "l 257", which is the opening and closing periods with no move between them.